Worker threads that use the shell each get their own desktop folder object, and it is kept in a thread-local pointer. That object is released only when the thread ends, which is after the thread has already left its COM apartment. A COM object should be released while its apartment still exists. What I want is for a thread's per-thread COM objects to be released when the thread's outermost COM join ends, just before the apartment goes away. It should also be possible to tell whether a join was the thread's first join or a nested one.

Today CoInitializeGuard calls CoInitializeEx, stores only whether it succeeded, and calls CoUninitialize in its destructor when it did. It does not remember whether it was the thread's first join (S_OK) or a nested one (S_FALSE). Nothing lets other code act at the moment the apartment is about to close. Desktop() in the shell code fills a thread_local ComPtr from SHGetDesktopFolder. That pointer lives until thread_local destruction, which runs after any guard on that thread has already uninitialized COM.

My plan is to keep the HRESULT instead of a bool and expose it as Result() and Joined(). The constructor and destructor move out of line so they can reach per-thread state. I'll add a free function AtApartmentExit that queues a release callback on the calling thread. The callbacks run last-registered-first when the outermost guard of the thread leaves, before its CoUninitialize. Keying this on the outermost guard matters: if a nested guard left early and dropped objects, they would be gone while the apartment is still in use. When no guard is active the function returns false, and the caller keeps its object until the thread ends, as it does now. Desktop() registers own.Reset() and ignores that result. I use a callback instead of the guard owning ComPtrs, so any kind of object can register. I use std::function, which needs <functional>.

Tests should check several things. AtApartmentExit returns false before any guard. Outer Result() is S_OK and inner Result() is S_FALSE. Nothing is released when the inner guard leaves. Releases run in reverse order. CoGetApartmentType still succeeds inside a callback. Joining again afterwards returns S_OK, which shows the apartment really left. Still to check: what happens when a guard's own join fails, and when a callback throws during destruction.